The error texts raised when XML values cannot be read or written are built by gluing English fragments together. Examples are the messages for a non-finite number, an invalid floating point, integer, boolean or date value, and an integer outside its allowed range. These texts always come out in English and cannot be translated, even though the application can already present translated messages. Users running the program in another language see untranslated conversion errors. These messages should be translatable, should reuse the same wording as the matching messages elsewhere in the persistence layer, and should keep the offending text and range in them.

Right now every EConvertError in this file but the one in ShortestText takes a message built by string concatenation. ShortestText throws a fixed sentence when the value is not finite. ReadFloat, RaiseNotDate, XmlInteger and XmlBool build messages like "'" + text + "' is not a valid integer value". The range failure in XmlInteger appends std::to_string of minimum and maximum around "..". Because the variable parts are spliced into the middle of English word order, there is no single string a translator could work on. That is the root of the problem.

The fix is to route each message through the project's translation helpers in finance/translation.h. TranslateText takes a context, "ConvertErrors" here, and the source sentence. FillPlaceholders then substitutes %1, %2 and %3 into the translated template. The range message becomes "'%1' is outside %2..%3", so a translator can reorder the pieces freely. I could translate only the fixed fragments and keep concatenating, but that fixes English word order and quote placement. Placeholders are what the translation layer expects. The same message texts also occur in the date pattern and number text code, and I'm converting those in the same way. I'll use the identical template strings, so a translator sees each message once per context and the wording stays consistent across the readers. The row-selection error in the calculator elements code follows the same pattern under "ConvertErrors", and the file-problem messages under their own "FileProblems" context.

There are a few edge cases. The text argument is a std::string_view, and minimum and maximum are integers, so they still pass through std::to_string before substitution. I need to check that FillPlaceholders takes string_view-compatible arguments. The user's text is inserted verbatim. If it contains something like "%1", it must not be expanded again, and that depends on how FillPlaceholders substitutes, so it deserves a look. XmlBool catches the integer error and raises its own message, and that behaviour stays. When no translation is loaded, the English output should match today's text character for character.

Tests should check that, with no translation active, each message reads exactly as before. Examples are "'abc' is not a valid integer value" and an out-of-range value producing "'…' is outside min..max" with the real bounds. A further test should install a translation for the "ConvertErrors" context and confirm that the translated template is used with the offending text and bounds substituted in.